When a very long text is pasted into the values of a search filter, for example around 70,000 characters, and OK is pressed, the resulting statement is longer than the database server accepts. Today the query is closed first and the server then fails with its own error, so the search window loses its rows. Such a value should be refused in the same way as any other invalid value: show "Valor inválido", keep the filter window open, and leave the current query active and its rows unchanged.

In okClicked the form builds the filtered statement with SqlSearchFilter::FilteredSelect. It then passes it through the database codec's encodeOrThrow, so that a letter the character set lacks raises an error before the query is closed. A db::SilentAbort returns early and leaves the query untouched. Length is never checked, though. A statement past the server's limit gets through, the query is closed, and only the server complains. I want the limit checked at the same point, as a byte count after encoding, because the server limit is in bytes and multibyte characters count more than once. I also want it raised through ZelMessage::ErrorAbort with "Valor inválido". That way it probably takes the existing SilentAbort path with no new catch branch. I will put the 65535 figure in a named constant in the anonymous namespace. Checking QString length instead would miss the encoding, so I am not doing that.

The test needs a real paste rather than a value set directly on the filter, since pasting is how users reach this. I add a Like condition with "a" on Nome, put 70000 'z's on the clipboard, click into mmEqualVals and press Ctrl+V, then add the value. The test first confirms the joined filter value is 70001 characters long, so it is certain the long text actually landed. It then clicks OK.

The checks are these: "Valor inválido" is the only message shown, the handler recorded nothing, the form is still visible, the query is still active with the same selectSql as before, and all notes still show. At the end the form is hidden so the next test starts clean. The test also needs QApplication and QClipboard includes.